When a process stops, or dies by an ending signal, while it holds children that ignore SIGTERM, the wait for those children takes longer than it should. Every holder and the stop's own children each get a full grace, one after another, although all of them were asked to end at the same moment. Also, an ending signal that arrives while `Stopped_children::reap()` is waiting can start the grace over in the holder's handler. The total wait should be bounded by a single grace. A signal that arrives during `reap()` should wait until the reap is done and then act with the restored dispositions.

Today `Holder_access::reap_now` hands `posix::reap_ended` a fresh `end_grace()` every time it is called. `stop_process` first reaps its own `pids` with one grace and then calls `reap_all`, which walks every holder from `g_holder` back through `previous_` and gives each one another full grace. With several holders, or with a stop that has its own children, stubborn children that ignore SIGTERM can keep the process waiting for the sum of those graces. `end_with_children` does the same walk from the signal handler. That is wrong: by the time any of these reaps runs, every child has already been signalled, so they have all been ending in parallel since then and should share one deadline.

The fix I have in mind is to fix a single absolute limit on the monotonic clock once, at the point where the ending starts, and pass it down. `reap_now` and `reap_all` take a `limit`. The remaining time is computed from it at each call, clamped at zero once the limit has passed, so that a later holder gets only what is left and never a negative wait. That clamp has to use only `posix::monotonic_now`, because it runs from signal handlers. I prefer this to keeping a relative grace and subtracting elapsed time by hand in each caller, because an absolute limit composes across loops without any bookkeeping. `stop_process` computes the limit before reaping its own pids and reuses it for `reap_all`. `end_with_children` computes it on entry. A standalone `reap()` computes its own.

The second problem is the order inside `Stopped_children::reap()`. It calls `reap_now` before it builds `posix::Signal_block block(kEnding)`. So an ending signal that arrives while it waits on a stubborn child runs the holder's handler. That handler reaps the same children again with a new grace, and the holder's disposition decides the outcome rather than the caller's. I move the block in front of the reap. Now the signal stays pending until the pids are cleared and `handlers_->restore()` has put back the earlier dispositions. When the block lifts, the signal takes effect as the caller would have had it without the holder. The header comment on `reap()` has to say this, so that callers know a signal can be delayed by up to one grace.

Edge cases: `reap_now` still does nothing in a forked child, where `owned` fails, so a child's inherited copy of the holder never waits on its parent's pids. The early return in `reap()` when there are no pids and no handlers stays as it is. A limit that has already passed yields a zero grace, which probably means the stubborn children are killed at once. That is what "kill those left once the limit has passed" should mean, but the behaviour of `reap_ended` with zero still needs a look.

For tests, the existing "first ending signal decides" scenario is worth factoring into a helper. It forks a holder process, wins a race against a loser that ignores SIGTERM, and then runs a caller-supplied step. With that I can add a case that calls `reap()` and signals the helper during it. The helper should end by SIGTERM, with the loser gone from the process table. A loose check that the total wait stays near one grace, with plenty of margin, would pin down the shared limit.